Names on disk are UTF-8, but the list font that draws playlist rows, the details and the file browser's lines only has ASCII. So "café au lait.mp3" shows as "caf? au lait.mp3", and names in most European languages are hard to read. The list font should also carry the Latin-1 Supplement and Latin Extended-A. Each accented letter should look like its base letter with a mark added and be the same width. Every ASCII glyph must stay exactly as it is drawn today, so existing layouts don't move. The dialog font stays ASCII.

Today the list font in the game datafile probably has a single glyph range covering printable ASCII, 32 to 126. Anything outside it reaches the screen as a placeholder. The row-text code turns a UTF-8 letter into one '?', and Allegro itself draws '^' for any character a font lacks. The limit is the font, not the decoding. The decoding already treats a multibyte sequence as one character, as the existing row-text cases ("a UTF-8 letter is one character") show.

Two shortcuts are tempting. I could transliterate accented letters to their bare base letters in the text code, but that throws away information the user put in the name. I could swap in some other font that already has the glyphs, but that would change ASCII pixels everywhere. It would also risk the widths that FontsFitTheLinesTheyAreGiven relies on, such as 34 characters fitting in 250 pixels of a browser row. Instead I add a second range to the list font, 0xA0 through 0x17F. I build each accented glyph from its base letter's glyph plus a mark, at the base letter's width. ASCII is untouched and column arithmetic for mostly-ASCII names barely changes. The dialog font is not extended; it keeps one range.

The tests have to pin down three things. First, the font's shape: exactly two ranges, 32–126 and 0xA0–0x17F, with the dialog font still at one. Second, for a spread of lower- and upper-case letters from both blocks (é, ü, ö, ñ, ç, É, Ü, Ł, ž, Š), each accented glyph must meet three conditions. Its text_length equals its base letter's. Its ink, taken as a set of white-on-black pixel positions, contains the base letter's ink, which std::includes checks over sorted sets. And it has strictly more pixels, which is the mark. That also rules out the '^' fallback passing by accident. The test file will need <set> and <algorithm> if they aren't already included. Third, ASCII must be preserved pixel for pixel. I draw all printable ASCII in three lines, of 32, 32 and 31 characters, on a white sheet and compare against a reference picture. That picture must be captured from the current font before I edit it, otherwise it proves nothing.

One edge is the second range. It also holds non-letters such as the no-break space at 0xA0 and symbols like ×. Those only need plausible glyphs. The tests deliberately check letters only.

The font is only half the job. Code that cuts names by character count or assumed width now meets letters of two bytes and varying width. The row-text helper has to keep UTF-8 letters the font has. It still turns stray bytes, control characters, cut-short sequences and characters outside both ranges (a three-byte ♫, say) into '?'. Its output buffer must hold 34 two-byte letters. The playlist must cut wide names between whole letters before the length column at x 340. The browser's folder line must show accented paths too. Those get their own ASCII pixel-for-pixel checks alongside this one.